Each row the sheet parser produces is built as a standalone value, then copied or moved step by step into the returned item and the reader's queue. This adds overhead on the hot path for every row. Rows should be built in place where they end up, so large sheets read faster.

Today parse_row and plain_row each create a local RowItem. They pass it by value into row_cells, which returns it. next_item then wraps it in the Item variant, and the reader moves it again into a temporary Queued before push_back. Nothing here is wrong, but each row goes through several moves of its cells vector, and that happens for every row. So I am changing the three helpers to take a RowItem& and fill it. next_item will construct the Item with std::in_place_type<RowItem> and hand the helpers the alternative through std::get_if. On the reader side, the queue gets an emplace_back that returns the new Queued for the caller to fill. Warnings, rows and elements all go through it.

The early return for an empty <row/> must still leave the row filled, with no cells. The cells-count bookkeeping in row_cells stays. The RecycleCells guard moves into pop_front, which switches on the entry's kind. That means every emplace_back must set the kind correctly, or a row's storage won't be recycled. Tests should pin down that empty rows, rows parsed by plain_row and by parse_row, elements, and warnings all come out in the same order and with the same content as before.